The generated skins look wrong on the skinned menu bar. The bar's active and inactive images are packed so that the engine does not read the two frames correctly. Menu separators are drawn with the same gradient fill as a highlighted item instead of as a thin etched line. Generated skins should give a correctly framed menu bar and proper separators. The end-to-end skin tests depend on these frames matching what the engine expects.

SkinWriter builds the "menuBar" image from two 40×20 frames, active then inactive. It passes them to Strip with no flag, and the comment says "side by side". The engine reads those two frames stacked, so the bar image must be laid out vertically. I'll ask Strip for the vertical layout by passing true, and fix the comment. Redrawing the frames in some other shape would be the wrong fix, since only the layout is off.

In the menu item frames, k == 2 currently falls into the gradient branch with a darkened accent colour. That is the frame separators take their rows from. Separators use the bottom rows of frame 2, as many as the separator is high (8). So frame 2 should be the blank key colour with an etched line in the middle of those rows: a shadow row at y 15 and a light row at y 16, inset 4 pixels on each side to match the margins. The k == 2 case in the ternary becomes dead after this, but it is harmless. I should check that the engine crops the bottom rows the way I assume.

The tests need updating along with this. A bar menu now opens with its first entry lit, so one fewer Down gets the same item. The frame size now includes the bar height of 19. A press on the bar raises the main window over the tip window.